The mismatch line that reports a wrong invoke key copies the received key verbatim. That key comes from the page, so a newline or other control byte in it can end the line early or add lines that look genuine. Control bytes should appear visibly and inertly instead.

Today `invoke_key_mismatch_line` builds one line from `INVOKE_KEY_NAME`, the text " expected (hidden) but received ", the received key appended as-is, and a closing '\n'. Because the page controls the key, an embedded '\n' or '\r' splits the output into lines the page wrote, and other control bytes pass straight into whatever consumes the line. I could drop such bytes or refuse to print the key, but then the message no longer shows what actually arrived. Escaping keeps that information and rules out breaking the line.

So I escape every byte below 0x20, plus 0x7f, as a backslash, 'x' and two lowercase hex digits, using a small digit table. Every other character is copied unchanged, which leaves bytes at or above 0x80 alone, so UTF-8 such as "é" still reads normally. The existing test for an empty key, which expects the prefix followed directly by '\n', should keep passing. A new test should mix '\n', '\r', 0x7f, 0x01 and "é" with plain text, and check for exactly one trailing newline with the escapes written in lowercase.